Several benchmark programs each carry their own private copy of the same in-memory output stream that captures written bytes. These copies have already drifted apart, since only one reserves capacity up front. The benches should share one definition so that they behave alike and stay in step when the stream interface changes.

In this benchmark, a file-local MemorySink derives from OutputStream and reserves 1 << 20 bytes in its constructor. Its writeBlock resizes the vector to the source's size and reads the whole block in with readAt. writeBytes and writeByte only return failure. The app benchmark defines a near-identical copy without the reserve. It is dropping its copy in favour of a shared bench header, and this file should include that same header rather than keep its own class.

The class is a small OutputStream subclass that the benches alone use, so a header beside the bench code fits better than putting it in the stream library. The copies differ in the reserve. The shared version still needs a look to confirm whether it keeps the reserve, because that affects timing here. The include must come before first use, and the bench still uses std::vector for its own data, so that include stays. A check should pin down that writeBlock still fills bytes with exactly the encoded file. The encode-size ratios this bench reports should come out unchanged.